The test helper that collects headings from a list file only picks up lines that are underlined by dashes. The overview's heading, which begins with "Teilnehmer pro Klasse" and carries the group numbers, is missed. Tests should see that heading too, so they can check the overview's group numbering.

At present Headings splits the Latin-1 file on CRLF and walks from index 1, looking backward. Whenever a line matches the dashes pattern and the line before it is not blank, the line before is taken as a heading. The overview heading "Teilnehmer pro Klasse …" has no dash line under it, so it never appears, and a test cannot check the group numbers it lists. I want it in the result in document order, together with the ruled headings.

Looking backward gives me no clean place to add a second condition on the current line. So I turn the loop around: walk from index 0 and look ahead, where a line counts as ruled when the next line exists and matches the dashes. A line is a heading if it is ruled and not blank, or if it starts with "Teilnehmer pro Klasse". The bound check keeps the last line from reading past the end. The ruled headings come out the same as before, and simplified() still folds the spacing. If the overview heading ever gets a dash line under it, the or-condition keeps it from being added twice. I also update the comment. Any test that compares the full heading list probably needs the overview line added to its expected list.